The SQLite tests check failures in two separate places. One test covers the exceptions and codes that the layer raises. A separate standalone test, with its own small helper, checks that opening a bad SQLite file through the database layer gives no handle and writes a log entry. Both are about how failures surface, so I want them as one test in the existing fixture, with a name that says it also covers the logged failed open. Every current check should stay, so the suite gets leaner without losing any coverage.

Two tests cover failure reporting today. `FailuresAreExceptionsWithTheirCodes` in the `SQLiteLayer` fixture checks the exceptions: the layer prefix, the codes, and a copied `CSQLite3Exception` giving "SQLITE_BUSY[5]: ". The free-standing `SQLiteFile.OpenFailuresGiveNoHandleAndALoggedError` uses an `openSQLite` helper around `dbCWSOpen` with "scanner0" and `CWS_DB_SQLITE`. It checks that an empty path returns nullptr and leaves the "schema" log empty. It also checks that "/nonexistent-folder/clips.db" returns nullptr and logs "ERROR(CWSdb): Unable to open SQLite database" followed by the path. Other test files are being consolidated the same way, with related tests folded together, so this is part of a wider tidy-up.

I'll move the open-failure checks to the end of the fixture test and rename it `FailuresAreExceptionsWithTheirCodesAndAFailedOpenIsLogged`. The helper is only two lines and has no other caller, so I'll call `dbCWSOpen` directly with the same arguments and drop the helper. I could keep the standalone test and just rename things, but one test per failure surface reads better and matches what the other files are doing.

The edge cases need care. The log has to be set up with `ErrLogSetFileName("schema")` before the first open. The empty path must still leave the log empty, so the empty read has to come before the bad-path open. `ErrLogClose()` must still run at the end so later tests don't inherit the log. The checks now run inside the `SQLiteLayer` fixture rather than a plain test, so I should check that the fixture's setup doesn't touch the "schema" log. It probably only prepares its own database, but I'll confirm that. The failure message on the log check should still print the whole log, so a mismatch shows what was actually written.

The merged test should pin down the same things as before. An empty path gives no handle and logs nothing. An unopenable path gives no handle and logs both the "Unable to open SQLite database" line and the file path as consecutive lines. The existing exception assertions stay unchanged ahead of these checks.